The page windows (the building editor pages, "Equipos" and the results) offer actions that store the visible page before acting: switching between the base and improved building, saving, printing and duplicating. Nothing today checks that doing one of these with nothing typed leaves both buildings exactly as they were. That includes values outside a page's typing range, such as an opening's winter multipliers above the page's limit of 1. Such a value could be clamped or rejected on the way through. We want a regression test that runs every action from every page and proves nothing is changed and no message appears.

Each page window stores the visible page into the building before it acts. It does this for the building switch in RGEdificio, for SBGuardar, for SBImpresor and for SBDuplicar. If that store rewrites fields from the page's controls even when nothing was typed, values the page cannot show faithfully come back different. That covers values with more decimals than the page shows. It also covers values outside the range the page accepts for typing, such as MultFSInvierno 1.1 and MultUInvierno 1.05 on an opening, where the page's limit is 1. The existing tests in this fixture cover typed values that are saved and reopened. They do not cover storing without typing, across every action and every page.

I want one test that loops over the four actions and the eight main tabs. The tabs are TSGlobales, TSLocalidad, TSMuros, TSCubiertas, TSSuelos, TSHuecos, TSEquipos and TSResultados. For each pair it opens completo_residencial.txt fresh and applies DaValoresConDecimales. It also forces the out-of-range multipliers onto every opening. Except in the Duplicar case, it first creates the improved building with SBDuplicar and returns to the base with RGEdificio item 0.

Before acting, I snapshot both buildings with EscribeProyecto using a fixed date, so the comparison does not depend on the date picker. The Duplicar case is tricky, because the improved building does not exist yet. The expected value is the program's own copy of the base, made with CloneEdificio. That copy lists only the materials its layers use, so a plain copy of the base text would not match. I hold the copy in a unique_ptr, which is why the memory header is needed.

The action runs through a single lambda that works for TDefEdificio, TTEquipos and TResultadosT, all as a TVentanaPagina. Each window is reached through En with a callback that clicks the main tab. Inside, I select the window's own page matching the main tab with HojaDePagina(PaginaDeHoja(...)), then do the action. Cambio toggles RGEdificio to 1 and back to 0. Guardar answers the file dialog with a numbered path in carpeta_, and checks the written file equals the base written with the form's date. Imprimir answers the TFormImpresor modal with mrCancel and counts calls, but only when SBImpresor is visible. Duplicar returns at once, because the window then moves to the title page. The other actions finish by clicking TSTituloAutor.

Afterwards I check that Mensajes() is empty and that the base text is unchanged. I assert that m_nuevo exists and that its text matches the expected improved building, using Diferencias to make failures readable. Between iterations I call Application->DestroyForms() and clear FunBas so state does not leak into the next run.

The counts pin down coverage so the test cannot pass by skipping steps. guardados must be 8, one save per page. impresos must be 1, since only the results window shows a print button, and the message says so. Running with ScopedDecimalSeparator set to ',' keeps the comma locale, where conversion slips are most likely. If the test fails, the fix probably belongs in each page's store routine, so that it writes a field back only when its control was edited. That needs a look in the form code rather than here.